Crash and trace tests currently have to include two separate test-hook headers and assign the engine hook and the queue hook one at a time. It is easy to set one and forget the other, which silently misses fault points. Tests should be able to register a single fault-point callback through the shared test environment that sees both engine and queue points.

This trace test assigns px_engine_testhook to engine_point, which notes 'h' on "line:hangup". It assigns px_queue_testhook to queue_point, which notes 'j' on "journal:written". Every crash test does the same, and some set only one of the two. That is fine when intended but hard to tell apart from an omission. Since the test environment header tola_env now offers one entry point, tola_test::on_fault, that fans out to both engine and queue points, I fold the two callbacks into a single trace_point handling both strings. I register it once in engine_child. Both checks remain plain string compares, so the merged function behaves the same for each point.

Other files need the same switch, which means dropping the testhook includes and adding tola_env. Where a test cleared the hooks afterwards, it now calls on_fault(nullptr). I also reorder the includes so tola_test sits before tola_transport. The trace sequence this test records should come out unchanged, both 'h' and 'j' notes still appearing.